A "pshe" property entry of type 21 (the three-node shell, any formulation word other than 0) accepts words that its stiffness never uses. These are a rule type above 0, a layer table, corner thicknesses t2..t4 that differ from t1, and an offset zbar. The input is read without comment, so a user can believe a layer set or an offset is in effect when it is not. Each such entry should get a warning in the listing that names the unused words. The input should still be accepted, no error should be counted, and type-20 entries and clean type-21 entries should stay silent.

rdpshe reads every word of a pshe entry and checks the rule settings. A point count below 2 for equally spaced points is an error. It then sets the rule switch. It applies the same settings whatever the formulation word is. For type 21, the stiffness integrates the rule numbered in word 2, uses t1 at every point, and puts the mid-surface through the nodes. So the rule type, any layer table, t2..t4 and zbar are dropped without notice. I add a check after the point-count error, run only when form != 0. It builds one comma-separated list of the ignored words and writes a single listing line: " ** warning pshe id=", the id in i10, then " type 21: the stiffness ignores " and the list. It does not touch nerr. The entry is still usable, so an error would reject decks that run today.

The conditions need care. "rule type" appears for rtype >= 1. "layer table" is added as well for rtype >= 2. A negative rtype adds neither. A corner thickness counts only if it is non-zero and differs from t1, so blank or zero corners, and corners equal to t1, give no warning. zbar counts when it is non-zero. The real record slots I read are 9 to 13: t1 in 9, t2..t4 in 10 to 12, zbar in 13. I should confirm that mapping against how rdpshe fills t.rpr.

In the tests, the existing rdpsheRulesAndLayerSets case has entry 2 (id 12) of type 21 with a rule type and an offset. Its listing is no longer empty, so I update its expectation to that one warning line. A new test covers the remaining cases:
- a type-21 entry whose corners all equal t1, and one whose corners are zero or blank: both silent;
- a type-20 entry with odd corners and a zbar: silent;
- rtype -1 with one differing corner: only the corner words;
- rtype 2 and 3 with a zbar or differing corners: the full lists in order.

The test also checks that the reader reaches the sentinel line and that nerr stays 0.